The connection check only tells whether the public web host answers. When the mail server named in the account settings is unreachable, users learn that only when a send fails. The check should also try that mail server whenever the account fields name one it can actually reach. Restoring a saved mailing schedule also needs firm rules. A schedule with both date and time stored comes back armed. Anything less comes back switched off and set to the present moment. Both rules should be pinned by plain unit tests instead of being exercised only through the main window.

The window tests configure the connection check by handing the main window a list of web probe targets, a timeout and a clock. Whether and how the account's mail host joins that list is decided somewhere I can't test without opening the window. The same goes for turning the stored date and time numbers back into a schedule. I want both decisions as small free functions taking plain inputs. One takes the web targets plus the raw host and port text. The other takes the stored date, the stored time and the current moment. The window then just calls them, and the unit tests can cover the edge cases quickly.

For the probe list, the web targets always come first and stay unchanged. The mail server is appended only if the host text is not blank after trimming. The port text, also trimmed, must parse as a number from 1 through 65535. So " mail.example.org " with " 587 " gives mail.example.org:587. A blank host, a port of "smtp", 0 or 65536 adds nothing, while 65535 is still accepted. I compare the appended entry as host, colon, port so one string column covers both fields.

For the schedule, a stored value of 0.0 means nothing was saved. Only when both the date number and the time number are present does the result come back armed, carrying those values: 24 December 2026 at 18:30 in the test. If either is missing, the result is unarmed and its date and time come from the clock passed in, not from the stored half. Passing the clock explicitly lets the test compare against kClock instead of the real time.

The declarations need a home. Probe targets go in the mailing connection-probe header, which the test now includes. The schedule helper sits wherever ScheduleDue already lives. The main window still needs a look to make sure it builds its probe list and restores its schedule through these functions, and not through its own copies. The existing window tests that set WebProbeTargets to a local server should keep passing unchanged.